When the app is switched to song input mode, nothing plays and scenes never react to the music's timeline. We want the song's scripted events (lyric cues, named moments, scene changes) loaded and played, routed to the active scene or used to switch scenes. The info overlay should also show song progress.

Right now ofApp only listens for beats: updateSound is empty, and onInputTypeChange treats input types 0 and 1 the same, resetting sceneType to 0. There is no song timeline at all. So I will hold a SongManager by value in ofApp and make ofApp a SongEventListener with a songEvent override. setup loads events.xml and registers the app as a listener. updateSound advances the manager by deltaTime. Switching to type 1 loads the track if it is not already loaded, then resets it, plays it and seeks to zero. The starting scene for type 1 comes from the song position. Switching to type 0 unloads the sound.

In songEvent, type 1 events are ignored. Type 2 events change the scene, but only when the value differs from sceneType: I deactivate the old scene, set the new index, and activate the new one if it exists. A switch to a scene that does not exist must leave nothing active, so later song and beat events go nowhere. All other event types go to the active scene's songEvent. Tests should check forwarding, that a repeated switch does nothing, that a switch to a missing scene deactivates the old one, and the debug line printed to stdout.